At the outbound-order print list, operators often scan a waybill into the freight number field and press F3 to search. The next scan should then replace the number just searched, and it does not seem to do so reliably. A number scanned while the query is still running must also end up in the field. It must not start a second query, and the arriving result must not wipe it out. Scanning one waybill after another is the normal rhythm at the print station, so each scan should give a clean number without the operator clearing the field by hand.

The list dialog has filter fields, and one of them is the freight number field, `ledt_freight_number`. Return in a filter field sends nothing to the service. F3 runs the search, and the field's text goes out as the `feightOrderNumber` parameter. The spelling of that name is odd, but it is the name the service expects, so I leave it alone. What I still need to check in the dialog is what happens to the field when a query starts and when it ends: whether the field keeps focus, whether its text is selected, and whether input typed while the query waits is kept.

The likely cause is in how the dialog handles the end of a query. It probably re-enables or repaints the filter area without selecting the field's contents. The cursor then sits at the end of the old number, so the next scan is appended to it, for example "SF-1SF-3", instead of replacing it. There is also a question about a number scanned while the query is held. It has to land in the field, it must not count as a second search, and the reply must not restore the old value over it.

My fix is this: when the query finishes, if the freight number field has focus, the dialog keeps focus there and selects all of its current text. That current text is the searched number, or the newer scan if one arrived meanwhile. I considered clearing the field after a search. That hides what was searched, and it would throw away a number scanned while the query ran. I also considered selecting on focus-in, but focus never leaves the field during this sequence, so that would not fire. Selecting at the end of the query fits what the operator actually does.

There are edge cases. The Return in the scanner's input must not queue a query while one is running, so there must still be exactly one find call, sent with "SF-1". No message box may appear, so the answerer stays empty. The reply still fills the tree with its two rows. After the next F3 the selection has to happen again, which means it must not be a one-off tied to the first search.

The test is data-driven, with two rows. In the first, nothing is scanned while the query waits, and the field ends as "SF-1", fully selected. In the second, "SF-2" is scanned during the wait, and the field ends as "SF-2", fully selected, while the call still carries "SF-1". In both rows focus stays on the field and there is one find call. The test then scans "SF-3". The field must read exactly that, which shows the selection was replaced and not appended to. After F3 there must be a second call carrying "SF-3", and "SF-3" must be selected again. I script the first reply as held until released so that I can type inside `whileHeld`, and I set a default reply for the later search.

I also update the file's header comment so that it lists the freight number field's scan behaviour around a query among the things covered. I register the new test slot and its data function in the class.